The wrapper that owns a POSIX file descriptor and closes it, together with its small helpers for throwing on errno, positional reads and flushing a file's directory, currently lives inside the storage code. The Qt single-instance lock also needs this, but because the wrapper belongs to storage it still juggles raw integer descriptors and closes each one by hand on every path, which is easy to get wrong. The wrapper should be moved somewhere any part of the program can use it, without changing how the atomic file save behaves.

The atomic save code already does all of its descriptor work through `FileDescriptor`. That covers the old file opened for reading, the directory opened to find leftovers and flush the rename, the temporary file, each leftover it checks, and the descriptor used for an in-place overwrite. Errors go through `ThrowErrno` and the old file is read with `ReadAt`. All of these come from the storage header and the storage namespace, so the code calls them unqualified. Nothing about that logic is wrong. The problem is only where the helpers live.

The instance lock is the reason for the move. It keeps `folderFd_`, `lockFd_` and `serverFd_` as plain ints that start at -1 and tests them with `>= 0`. `TryTake` has to call `::close(folderFd)` on the refused path and again in the `Unusable` case, and that is why the switch relies on a fallthrough. `TryPlace` closes the lock descriptor by hand before it returns `Refused`. Each early return is one more place where a descriptor can leak. The lock code is UI-side, so pulling in a storage header just to get a descriptor wrapper would tie it to storage for no good reason. I am moving the wrapper's header and source into a posix area, under a `mirelo::posix` namespace, and `SyncDirectoryOf` goes along with it. After that both users depend on something neutral.

That leaves a choice for this file. I could keep the old spellings alive with using-declarations or an alias in the storage namespace, and then this file would not change. I would rather not. A leftover alias hides where the type comes from, and over time it would turn into a second name for the same thing. So this file includes the posix header and spells out `posix::FileDescriptor`, `posix::ThrowErrno` and `posix::ReadAt` everywhere. The `OldFile` struct, the `fd_` member of `TemporaryFile`, `OverwriteInPlace`, `ReadOld`, `WriteAll`'s error path and the directory descriptor in `OverwriteFileAtomically` all change this way. The code runs inside the mirelo namespaces, so I expect `posix::` to resolve to `mirelo::posix`. I still need to check that nothing else named `posix` sits at global scope and makes the name ambiguous. The qualified `faccessat` check in `OpenOldFile` now runs past the line length, so I split it over two lines.

None of the behaviour changes. The open flags, the `flock` taken on the temporary file, the ENOENT short-circuit for a missing old file, the EISDIR/EINVAL choice, and the order of fsync, rename and close in `Commit` all stay exactly as they are. `OverwriteInPlace` still throws with the error code returned by `Close`. The only things that change are names and includes.

Other places need matching edits. The atomic file test keeps a `std::vector` of locked descriptors and has to use the new header and `posix::FileDescriptor`. The lock's header has to include the wrapper and declare its members as owned descriptors. `TryPlace` takes the folder descriptor by value, so ownership moves in with `std::move`. The fallthrough becomes a plain break, since the destructor now does the closing. The build lists probably need the moved source file too, and any other file that includes the old header path still needs a look.

For tests, the existing atomic file suite is what has to hold, and leftover removal matters most: `RemovesTemporaryFilesWhoseWriterIsGone` depends on locked descriptors staying open for the whole test. I should confirm that it still compiles and passes with the wrapper in its new namespace. On the lock side, a test should check that a refused or unusable place leaves no descriptor open, and that a taken lock keeps its folder open.